Unpacking a completed orbit set reads one field per channel for every sample, hundreds of fields per completion, one at a time. To keep that fast, the payload assembler copies the joined bits into a fixed-size stack buffer with zero padding and does its own big-endian window arithmetic. The bit sequence class should instead read one field across many evenly spaced samples in a single call, giving exactly what reading each field separately gives, including fields near or past the end. The assembler should no longer need its own padded copy or window code.

Right now `BitSeq::Read` takes a fast path when `pos + width <= bits_` and `pos / 8 + 8 <= bytes_.size()`: it loads the eight-byte big-endian window at `pos / 8`, shifts left by `pos % 8` and right by `64 - width`. Otherwise it assembles the available bits byte by byte. Because each call repeats those checks, `UnpackSamples` bypasses `Read`. It memcpys the joined bytes into an array sized from `kWodChunkCount * kChunkBits / 8 + 8`, zeroes eight bytes after them, and reads windows itself, but only when the whole set fits that array. So there is a second copy of the window logic, a copy of the bytes on every completion, and a size limit that lives in the caller.

My plan is to move the bulk read into `BitSeq`. I'll turn the two conditions into a single bound, `WindowedEnd(width)`, equal to the minimum of `(bytes_.size() - 7) * 8` and `bits_ - width + 1`, or 0 when there are fewer than eight bytes or fewer bits than `width`. Then `pos < WindowedEnd(width)` means the same as the old test. `Read` uses it, and the new bulk reader works out once how many leading fields fall below it. For a nonzero `step` that count is `(end - pos - 1) / step + 1`, capped at `out.size()`. A `step` of 0 makes every field the same, so all of them are windowed, or none are. Those leading fields are read with no further checks. Any fields after them go through `Read`, which handles the ragged end as before. A `width` of 0 gives an end of 0, so each field goes to `Read` and reads 0. When `step % 8 == 0`, every field sits at the same bits of its window, so one right shift by `64 - pos % 8 - width` and a mask are enough while the window pointer advances by `step / 8` bytes. Padding the vector inside `BitSeq` instead would change `bytes()` and the defaulted `operator==`, so I am not doing that.

Other changes follow from this. The header gets the declarations and a `Reserve`. `JoinChunks` can return a `BitSeq` by value, sized once from the chunk lengths, instead of using a thread_local. `UnpackSamples` reads each channel into a `kMaxOrbitSamples` buffer and calibrates the whole channel at once. Calibration takes the field by copy, so the compiler need not assume that stores into the output change it. The old code also checked `width <= 32`. I still need to check what guarantees field widths stay within that now.

A test should compare the bulk read against `Read` field by field over random sequences. It should cover lengths under eight bytes, widths from 0 to 32, steps of 0, multiples of 8 and other values, and starting positions where fields cross `WindowedEnd` or run past the last bit.